The CSS scanner tests a character's kind against the kCssCharKinds table in several places. It spells out the lookup and mask inline in some spots and uses a helper that only handles the word-character kind in others. One general way to ask "is this character of this kind" is wanted, so the checks read the same and stay in step.

Right now the scanner has a private static IsWordByte that indexes kCssCharKinds with the byte cast to unsigned char and masks it with kCssWordChar. The word-matching code uses it to refuse a keyword that runs straight into another word character. endOfRun, though, repeats the same table lookup inline with an arbitrary CssCharKind. So the cast-and-mask logic lives in two places, and only one kind has a named helper. I'll widen the helper into Is(char, CssCharKind), which takes the kind as a parameter, and use it in both places. I prefer this to adding one predicate per kind, because endOfRun already takes the kind as a value and would still need the generic form.

The behaviour should be identical: the same table, the same unsigned-char cast, and the same nonzero test. The bound checks before each lookup stay as they are. Elsewhere, the color-mix parsing is moving to a digit predicate, IsCssDigit, and I should check whether other callers still spell the lookup out by hand. Existing keyword and run-scanning tests should pass unchanged. A test that a keyword followed directly by a word character is not matched is worth keeping.